The sample scenario bundled with the game program only plays a short tune, waits for it to end, and stops. It shows a player almost nothing of what the engine can do. It should become a small real scene: a few lines of text over a drawn picture, looping music, one spoken line, a choice of two that leads to different pages, and a button that opens the message history. It should end on the player's last click. The sample's own test should confirm the scene runs as intended down both branches, and that the pictures and sounds it needs are installed beside it.

Today the sample test opens the scenario, checks the title "Velmarin Trial" and that resource 0 is a "file-wav", then runs a Decoder. The DecoderCmdExecutor handles flow, and a MockCodeCmdExecutor handles only 0x110 and 0x116. The test expects exactly "execute 272" and "execute 278", then one stop with reason 1. Once the generator writes a full scene, that test no longer describes the sample. The old behaviour is not lost: the generator gains a --tune mode, and the game-program test now runs tune.sec5 from the checks folder instead of the sample beside the program.

A log of bare command codes is not enough to check the new sample. I need to know which sound plays on which channel, what the two choices say, and where each one leads. My plan is to subclass the mock. For 0x110, 0x71 and 0x70 the subclass reads the operands itself. For play, key 0 is the channel and key 2 the resource. For add-choice, key 1 is the text and key 2 a pointer target. Any other key goes to evaluateDiscard so the reader stays aligned. Every other code goes to the base mock, which still logs and presumably collects the texts.

The mock finishes each command where it stands, so the choice wait would never branch. To make it branch, the subclass sets the reader's position to the taken choice's target at 0x70, but only if that index exists and has a target. Otherwise it falls through. Running the scene once with choice 0 and once with choice 1 covers both endings.

For the expected sequence I compare command names, not raw log lines. Text runs and 0x1F9 are collapsed into one "text" step, because how a line splits into runs and ruby is a detail of the generator. The test pins down four things. The set-up runs before any text. Every page ends in a click wait. The choice is built from two 0x71s and a 0x70. The music is stopped with 0x111 before the final page and its click, which ends the run. Jumps stay with the flow executor, so the step sequence comes out the same for both choices. The slice loop limit rises from 100 to 1000, since a scene has far more steps than two audio commands.

For sounds I check resource names rather than indices: "music" on channel 0 and "voice" on channel 1. Resource indices depend on how many pictures come first, and I do not want the test to break when art is added. For the branches I deliberately do not compare the Japanese wording. I check that the two choice texts are non-empty and differ, and that the collected page text differs between runs. Each run should still stop exactly once, with reason 1.

The scenario opening moves into a fixture SetUp, because two tests share it. Inside the helper that returns a run, vars gets EXPECT_TRUE, since ASSERT cannot be used in a function that returns a value. A second test checks the title and that sample.iar, buttons.iar, sample_sounds/music.war and sample_sounds/voice.wav are real files beside the scenario. The program needs those files at run time, and a step that stops copying them would otherwise go unnoticed. The set of codes the recorder accepts has to cover every command the generator now emits. If it does not, the decoder will probably stop early, so I will check that list against the generator.